The command-line parser cannot accept an output destination, an alternate output format or name, or a "dry run" mode. Any command that needs to write somewhere specific, choose how it writes, or preview without writing has no way to be told so. The parser should accept these.

Right now ParseArguments treats `--maps` as the only value-less switch besides `--help` and `--version`, storing "1" under that key in call.options. Apart from `--data`, everything that takes a value has to appear in kCommandOptions, which holds `--from`, `--weeks`, `--pdf`, `--to`, `--brother`, `--week`, `--slot`, `--congregation`, `--circuit` and `--name`. Neither table has room for an output target, an "as" selector or a dry-run flag. I add `--out` and `--as` to kCommandOptions so the existing TakeOption path reads their values. I fold `--dry-run` into the `--maps` branch and key the map by args[i], so both flags share one code path instead of getting a duplicate branch.

The commands that consume these options still need a look, and they need wiring to honour them. Tests should check that `--dry-run` sets "1" in options and `--maps` still does. They should check that `--out` and `--as` capture the following value, and that a missing value is handled the way the other options already handle it.